The computer pane's header still uses the old prefixed names TShellTree and TConfig, while the folder tree and settings types are being renamed across the GUI to plain descriptive names. The header should follow those renames, so the pane keeps building and reads consistently with the player pane and the tests.

Today the ComputerPane header forward-declares class TShellTree and struct TConfig. The constructor takes a const TConfig&, and the tree_ member is a TShellTree*. The folder tree class is being renamed to FolderTree, with its header becoming folder_tree.h, and the settings struct to UserSettings. Once those renames land, the old forward declarations name types that no longer exist. The constructor would then clash with its definition, which takes a const UserSettings&. I only swap the names. I keep forward declarations instead of including folder_tree.h, because the header needs nothing but the pointer and the reference. The constructor signature is rewrapped for length, and its parameters and default parent stay as they are.

Other places have to move in step. The .cpp now includes folder_tree.h and connects to FolderTree::Change. The player pane header and source get the same swaps. The test fixture looks up FolderTree by the object name "MyPlayerST", and that name stays the same. Nothing changes in behaviour, so the existing tests building and passing is the real check. I should still grep for any leftover TShellTree or TConfig.